The packer still checks content size against an old alias for the maximum content limit. That alias was kept only until the packer's folder adopted the shared name. Switch the packer to the shared limit and drop the alias, so there is one name for the cap and behaviour stays the same.

Right now pack_stream, worker_starts and the PackWorker constructor all reject content above kMaxPackedContentBytes by throwing std::length_error with "content too large for a packed stream". The header defines that name as equal to kMaxContentBytes (0x7fffffffu), and its comment marks it as temporary, kept only "until its folder takes the new one". Since the values are identical, I'm not changing any limit. I'm just moving the packer onto kMaxContentBytes and deleting the alias so there aren't two names for one cap.

I'm keeping each check where it is and leaving the message text alone, so callers see exactly the same behaviour. After removing the alias, I still need to search the rest of the project for kMaxPackedContentBytes, because any leftover reference will fail to compile. For tests, the useful thing to pin down is the boundary: content of exactly kMaxContentBytes is accepted, and one byte more throws length_error from each entry point. That probably means testing the size-only paths like the PackWorker constructor, since building a real buffer that large isn't practical.